When a mesh file holds a number too large for a float, such as "3e99" or "-1e39", it is refused as a "bad number", the same message as for "x" or "nan". The error should instead say that the number is outside the single-precision range. The reader also needs to parse and print floats quickly without building a string for each one, since mesh files can be very large.

Today parseFloat and parseDouble go through std::from_chars, then reject anything that is not finite. That collapses two different failures into one false: text that is not a number at all, and a well-formed decimal that overflows float. The OBJ error path can't tell them apart, so "3e99" and "1e39" both come back as a bad number. I'll add a readFloat that returns a three-way status, with parseFloat and parseDouble kept as thin wrappers around "status is ok". Reading switches to fast_float, which is still locale-free and correctly rounded but faster on big files. It also accepts "inf" and "nan", though, so before calling it I require a digit or a point after any minus sign. Once that guard holds, a non-finite result can only mean overflow, which becomes kOutOfRange. Underflow rounds to the nearest float or to zero and stays ok. Hex input stays rejected.

For writing, formatFloat builds a std::string every time. The document rewrites vertex lines in blocks, so I'll expose formatFloatInto, which writes into a caller buffer of kFloatTextMax (32) characters and returns the length. formatFloat then sits on top of it. The tests should pin down the new range message for 3e99, 1e39 and a negative "vn" value, while "nan" and "x" stay bad numbers.